When a member's balance (Saldo in Asociados) is empty, which happens when the data file was edited in another program, moving money on that member does nothing. Creating, paying or deleting a due item, deleting a payment, charging enrolments or reservations, and generating due items or receipts in bulk all leave the balance empty. The member then never shows as a debtor and the change is lost. An empty balance should count as zero, so every one of these operations leaves a real number.

Each place that moves a member's balance does it in SQL as Saldo plus or minus an amount. In CreateDueItem, PayDueItem, DeleteDueItem and DeletePayment the statement reads "SET Saldo = Saldo ± ?". In SQL, NULL plus anything is NULL, so a member whose Saldo is NULL keeps it NULL. The UPDATE succeeds and throws nothing, so the amount is lost without any error. Later, queries such as "Saldo < 0" skip that member, because a NULL never compares as true. The database probably declares a default for the column, but a file edited elsewhere can still hold NULLs.

I could clean NULLs up when the file is opened, or read the balance in C++ and write it back. Wrapping the column in COALESCE(Saldo, 0) inside each update is smaller, and it keeps each change a single relative statement inside the transaction already running. It also covers a NULL that appears after the file is open. The same pattern lives in other places: the balance-raising constant, ChargeEnrolment, InvoiceReservation, and the bulk kBalancesSql and kLowerBalancesSql, which add or subtract a per-member SUM. All of them need the same wrapping, or the gap stays open in those paths.

Tests should set Saldo to NULL before each operation, and again just before the second step where the setup itself moved the balance. Then they check that the result is not NULL and equals the expected signed amount: -30 after creating, +30 after paying or deleting the due item, -25 after deleting a payment. No error prompt should appear. A bulk-generation test should show the member reaching -12 and being counted among those with Saldo below zero.